Saving changes to a registry hive currently goes through hivex's own in-place editing: the file is opened for writing, keys and values are added or deleted through hivex, and hivex writes the result. We want the tool to build the complete new hive image from its own view of the keys and values, and write that image whole beside the original before renaming it over. hivex should only ever read the file. The existing guarantees must still hold: a synced temporary file, the original's permissions, a one-time backup, and a clean failure that leaves the original untouched.

Today `HiveFile::Open` and `HiveFile::Reopen` pass `HIVEX_OPEN_WRITE` whenever the file is writable. `HiveFile::Commit` then makes a temporary file with `mkstemp`, closes it at once, and has `hivex_commit` write the edited hive to that path. It reopens the file read-only to `fchmod`, `fsync` and `flock` it, tries `fchown`, keeps the backup, and renames the file over the original. Every edit goes through hivex before that, with `hivex_node_add_child` and `hivex_node_delete_child` called in the store. That ties what we save to hivex's write path. Whatever the store knows in memory is not what reaches disk; hivex's mutated copy is. The plan is for the store to produce a full hive image itself, so hivex becomes a reader only.

In this file, both open calls drop to flag 0, and `Commit` takes the image as a `std::string_view`. Because the bytes now come from us, I keep the `mkstemp` descriptor open and write into it directly. That removes the close-and-reopen step, and `fd` is always valid afterwards, so the failure path can close it without a check. A single `write` may be short or interrupted, so I add a small loop that retries on `EINTR`, advances past partial writes, and treats zero or a negative result as failure. One caveat: when `write` returns zero, errno may be stale, so the message built from `Reason()` could mislead in that rare case.

The ownership step changes too. Before, `fchown` ran on every commit whose earlier steps succeeded, and its failure fell into an empty block. Now I call it only when the original's uid or gid differs from our effective ids. I mark its result as deliberately unused, since a file we cannot give back to its owner is still ours to replace. The same-owner case then costs nothing. The mode is still copied with `fchmod` from the `stat` of the original. The backup and the rename logic stay as they are.

Outside this file, the header comment on `Open` should say that hivex only reads and that commits write the whole file, and the `Commit` declaration needs the new parameter. The store has to stop calling hivex's mutators when it adds or deletes keys, and it must build the image before committing. The tracking of changed values per mount probably goes away, and reading values without caching becomes a separate step. Every caller of `Commit` still needs a look so that it passes a complete image and never an empty or partial one.

Tests should check several things. A committed file must match the given image byte for byte, including an image large enough that one write cannot be assumed to take it all. The original's mode must be kept. The backup must be made only on the first commit. On failure, the temporary file must be gone and the original unchanged. A writable hive must still open and reopen correctly now that hivex never gets write access, and reading back a saved hive through hivex must show the edits made in memory.